A plain primitive OCTET STRING read through the incremental reader is decoded whole the moment its header is read. Only tagged ones are handed out piece by piece. So a huge plain string, say 64 MiB, is buffered in one block even when the caller only wants to stream it. Plain OCTET STRINGs longer than the piece limit should stay in the stream until the caller pulls them in pieces. Finishing the element early should still leave the stream just past it. A refused getValue should report a clearer failure.

Today the reading constructor of ASN1IOUObject calls getValue for every primitive element, so BERCoder::decode pulls the whole contents into memory. The class comment promises piecewise delivery through getData only for an OCTET STRING behind an explicit or implicit tag. A plain 04 element longer than kLargestPiece never gets that treatment. I want the constructor to skip the eager decode when the element would be delivered in pieces. Other primitives such as UTF8String or BIT STRING are still decoded at once, and so is an OCTET STRING of exactly kLargestPiece octets. Only longer ones stay in the stream.

Leaving contents in the stream creates a new obligation. Today endIOU on a reader only consumes the end-of-contents octets for an indefinite, incomplete element. A definite primitive whose pieces were never fully taken would leave the stream in the middle of its contents. I'll add skipRemainingContents. It does nothing for a constructed or complete element or a non-positive length. Otherwise it skips length minus consumed(), marks the contents touched, and raises the truncation failure (26) with the operation name when the data runs out. endIOU calls it before the indefinite end-of-contents step. I'd rather skip than decode the rest, because decoding would allocate exactly the block I'm trying to avoid.

checkContentsUntouched currently throws failure 24 (kIOUNoData) with a fixed getValue operation name. A value asked for after pieces deserves its own code, so I'll move it to 29 (kValueAfterPieces), pass the operation in, and update the existing sequence test. Tests should pin down several things. Only OCTET STRINGs one octet over the limit stay in the stream. The piece sizes come out as 65536, 65536, 1000, with the stream position checked after each piece. getValue after pieces fails with 29. Releasing the element leaves the next element readable. getValue before any piece still decodes the string whole. A 64 MiB string read in pieces keeps the largest allocation within twice the piece size.